When a window opens, the first rows' thumbnails start metadata work on fresh threads. Those threads get created while a player is loading libmpv, so they wait on the loader, and the window stalls with them. The metadata service's workers should already exist before any player opens its libraries.

The MediaMetadataService constructor sets each lane's QThreadPool to a maximum thread count: the work lane gets workerThreads or the core count, and the programs lane gets programThreads or half the cores. It does not make any threads. QThreadPool creates a thread lazily, the first time a job needs one. The first thumbnail requests therefore create threads at the same moment a player is opening libmpv and its dependencies. Creating a thread then means waiting for the dynamic loader, and the window's thread waits behind it.

The global pool and AppState's pools are being changed to call makePoolThreadsNow, and I want the same call here. I'll run it over every pool in d->pools after the max counts are set, because it reads maxThreadCount. It also sets the expiry timeout to -1, so idle threads are never recycled and made again later at a bad moment. Its jobs wait for each other, for a second at most, so that each one lands on a thread of its own. They also count the pool's already busy threads as made. A test could check that each pool's activeThreadCount reaches its maximum just after construction, and that the expiry timeout is -1.